Line-limited text labels space their lines differently depending on script. A wrapped two-line label that does not fit its height gives each line at least the height of the fonts it is actually drawn in. So a CJK or Thai pair of lines comes out taller than a Latin one, and it does not match how a plain label spaces lines. Such labels should space lines by their own font's line spacing. Only labels set to fit their height should give each line its fonts' height. A line taller than a fitted row should show its top. This should be checked for every language.

Today TextLabel builds each Line with a height from the shaped line's box height: the larger of the label font's lineSpacing and the shaped ascent plus descent plus leading. It does this whether or not fitsHeight_ is set. A Latin line in Noto Sans rarely exceeds the line spacing, so nothing looks wrong there. A line whose glyphs come from a taller fallback font does exceed it, so every line box grows. A two-line Chinese, Japanese or Thai label then stands taller than the same label in English, even when it is just meant to wrap inside a fixed area. That is the visible bug.

The fix in the layout is to make the line-box height depend on fitsHeight_. A fitted label keeps max(lineSpacing, shaped). Any other label uses metrics.lineSpacing() alone, the way QLabel spaces its lines. I still want the shaped height available, because drawing a line that overflows its box needs it to place the glyphs. So Line carries both a box height and a shapedHeight, rather than recomputing ShapedLine at paint time. While touching this, I am also replacing laidOutLines(bool*) with a cached laidOut(). It is keyed on everything a layout depends on: text, contents size, font, maximum lines, fitsHeight_, middle truncation and word wrap. visibleLines(), isCut() and painting then all share one layout instead of shaping the text repeatedly. The cache carries its own risk of going stale. A unit test elsewhere changes the text, size, font, maximum lines and fitsHeight_ in turn and compares against a freshly built label, and that pins this down.

In the render test file, the lineRows helper predicts where each line's ink sits by stacking per-line heights from the middle of the contents rect. It currently uses drawnHeight for every line, which matches the old always-shaped rule. It must follow the new rule. So I will compute each line's height as drawnHeight when the label fits its height and QFontMetricsF::lineSpacing otherwise. Otherwise the existing per-line ink checks would look in the wrong rows for unfitted labels.

For the new behaviour I want a test that reads the pitch from the pixels rather than from the layout. I take a line of each language's explanation string that fits a 600-pixel width, elided and with any trailing ellipsis dropped. I draw it once, then draw it twice separated by a newline. The difference between the two ink spans is the pitch. It should be within a pixel of lineSpacing for an unfitted label and of drawnHeight for a fitted one. A 40-pixel font makes the fallback fonts' extra height whole pixels, so the two cases actually differ. The label is three drawn lines tall so nothing is cut. I will assert visibleLines and isCut first so a wrapping surprise does not masquerade as a pitch error. An optional MORVEX_RENDER_DIR dump helps when a language fails.

The second edge case is a fitted label whose row, 24 pixels, is shorter than the line. I want it to show the line's top, exactly as a roomy top-aligned label would, whether the label is vertically centred or bottom-aligned. The check compares the low image with the top slice of the roomy one. A label with only AlignVCenter and no horizontal flag should start at the left even for right-to-left text. So its roomy reference uses AlignAbsolute with AlignLeft. The drawing code probably needs a look to confirm it clips from the top and handles the missing horizontal alignment that way.

Both tests are instantiated over languageCodes() with the same name mangling as StatusRender. That is needed because the point is script-dependent. The second test builds its labels through std::make_unique, which needs the memory header.